The application's code sits in one global namespace, and that is causing problems. Free functions clash with members of the same name; the browser's operations have to reach Mark_Replicate through a bare `::`. Nothing in the code shows which module owns a type.

The code is being grouped by module: database, shell, browser and administration. The authority tests still refer to the catalogue browser, list rows, search, hierarchy editing and the command table by their old, bare names.

These tests need to build against the grouped code. They must check exactly the same rules and outcomes as before.

This test drives every command against every role, library letter, denial and target kind. It compares what the authority decides against an independent restatement of the rules in `expected`. It reaches into the browser in many places:
- it records into `Browser_Operations`;
- it snapshots and restores `List_Row` vectors through `shown`;
- it iterates `commands::All()` and reads `commands::Need` and `commands::Target`;
- it runs `Search_Operations` with `Search_Fields`;
- it ends edits through `Hierarchy`;
- it resolves the root key with `Catalogue_Tree::key_of`.

All of these are written unqualified today, or with a bare `commands::`, because everything lives at global scope.

The cause is the move of the browser code into a `browser` namespace and the command table under `shell::commands`. The surrounding sources show the same move: `db::Quote_Sql`, `db::session::Templates_Dir`, `shell::Prompter`, and `admin::User_Form`. Once that lands, none of this test's browser or command names resolve, so the file stops compiling. The fix here is purely about naming. The fixture logic, the expected-outcome table, and the refusal texts such as "You have no right to read files in 'Plans'." stay as they are.

I could put a `using namespace browser;` and a namespace alias for the commands near the top and leave the body alone. I would rather spell out `browser::` and `shell::commands::` at each use. Part of the point of the move is that a reader can tell which module a type belongs to. A blanket using-directive in a test that also pulls in `db` and `shell` names would quietly bring back the ambiguity the move removes. The hostile-catalogue test is being qualified the same way, so this keeps the tests consistent. Inside `expected`, I keep the short local aliases `N` and `T`. I only point them at `shell::commands::Need` and `shell::commands::Target`, so the long rule bodies don't change.

One thing needs care: the fixture has a data member called `browser`, the same as the namespace. Writing `browser::Browser_Operations& o = browser.Operations;` inside a member function looks ambiguous, but it isn't. Lookup of a name before `::` only considers namespaces and types, so the member is skipped there. The plain `browser.Operations` still finds the member. The same holds for `x.browser` with `browser::Catalogue_Tree::key_of` in `set_up`.

Test-side helpers stay unqualified:
- `Store_Fixture`, `Sign_In_As`, `Target_Kind`, `x.prompter`, `x.other()`.

These probably remain in the shared test support at global scope, but I still need to check that none of them moved with the production code. The longer qualified names push several `QCOMPARE` calls and the `Node_Click` ternary past the line limit, so I reflow them with no change in meaning.

No new test is needed. Success means the file builds against the grouped code and every case reports the same outcome as before:
- the full role-by-command sweep and its grouping by outcome;
- the refusal that re-lists rows;
- the search that moves from Listed to Not_Administrator to Failed as the account changes;
- the hierarchy edits that go from Stored to Kept_Old with their two prompt texts.

If any outcome shifts, the move changed behaviour and not just names. That would be a real finding, not something to adjust the expectations for.